The back face's angle from the vertical is computed by several hand-written atan formulas across the stability and earth-pressure code, and they use opposite signs. The springs' face angle and the member's face reaction should come from one shared definition with a documented sign, so that none of them can drift out of agreement with the others.

Today SpringFaceAngle takes the block face as atan(BlkN). For a gravity or leaning wall it takes the back foot and the crest's back from the outline and returns atan((crest.X − foot.X)/rise), or 0 when the rise is zero. WallFaceOfReaction repeats the same expression. PlaneBackOf writes atan((lo.X − hi.X)/(hi.Y − lo.Y)), which is the opposite sign. So one face has two hand-written angle formulas with opposite signs, and nothing ties them together.

I'll make FaceAlpha the single formula. It is positive when the face leans over the heel and empty when the face has no height. The spring code and the reaction code will take −FaceAlpha, so their sign and their values stay as they are, and a face with no height still gives 0. The reaction marks that case invalid through the empty result. Negating the result exactly reproduces the old double, so outputs should not shift at all.

This header's comment has to say which way the angle is positive. Tests should check the sign, a 1:1 face at π/4, an upright face, and a face with no height.